The wave-to-MIDI settings dialog always lists instruments by the system's own short Japanese-era names, such as "Strings" and "Bass & Lead". English users expect the standard General MIDI names instead. Typing or storing either form of a name should still find the same programme.

Today there is one table, ProgramNames, indexed by programme number and holding short forms like "Strings" for 48. FindProgramByName tries an exact match against that table, then a match that ignores ASCII letter case. So a standard name such as "String Ensemble 1" gives -1. ProgramNames also names the instrument in the MIDI file, so I won't rename its entries. I'll add a parallel GeneralMidiNames table with the standard names. The dialog will list that table under English and keep ProgramNames under Japanese. FindProgramByName will search both tables, exact match first and case-insensitive second.

Edge cases: a name that appears in both tables has to mean the same number in each, or the lookup becomes ambiguous. Names with punctuation, like "Lead 8 (bass + lead)", must compare as plain text. The unit test should check that every GeneralMidiNames entry maps back to its own index, and try a few spellings in other cases. The dialog tests need to choose the expected names by UiLanguage.